When a page posts a script message that the bridge refuses (a bad payload, too deeply nested, holding an invalid string), the bridge only logs a console.error and drops it. The page's call then never settles, so the caller waits forever. If the refused message still clearly names its error callback and carries the right invoke key, the page's error callback should run with the refusal reason. No page callback should run for a sender without the key. Both fields should be read exactly as the normal message reader would read them.

Today `Bridge::handle_script_message` calls `parse_fallback_message`. On failure it evaluates `console.error(...)` with the error text and returns, so nothing reaches the page's callbacks. The cause is that the full reader treats the message as one unit: a single bad member such as the payload makes the whole message unreadable, including the `error` id and `__SHELL_INVOKE_KEY__` that would let me answer. I want a separate reader that returns just those two members, and I only run `run_callback_with_json` on the error id when `invoke_key_matches` accepts the key.

Re-parsing with nlohmann would fail on the same inputs, such as a lone `\ud800` in the payload or a payload nested 100,000 brackets deep that the full reader probably refuses. So I walk the object with simdjson's on-demand reader, which steps over members not asked for without decoding them. For the two members I want, I take the raw token and read it through nlohmann plus `json_reading::read_u32` and `read_string`, so the values match what `parse_fallback_message` would accept. Keys are compared unescaped, so `\u0065rror` counts as `error`. When a name repeats, the last one counts, as in the full reader.

The test should pin these cases:
- Max u32 (4294967295) and a key with escapes decode as expected.
- The last occurrence of a repeated or escaped name wins.
- Each of these gives no route: a key with an invalid surrogate, a fractional or object error id, a null or missing key, truncated text, a bare string, and empty input.

The fuzz harness should also call the new reader on refused input and build the callback script.